The command-line tool should behave consistently around its data folder. At present, if a restore into the data folder is killed or crashes partway, later commands such as archive, restore or register simply read the half-replaced folder. Such an interrupted restore should be finished, and reported, before the folder is touched again. `zefo register import` also always treats its Values file as UTF-8. It should accept `--input-encoding cp1250` just as compute does, and it should refuse undecodable input with a clear error. Files the tool writes should also be kept private to the user.

Right now `archiveCommand` and `registerCommand` pick a data folder, from `--data`, `settingsDataDir()` or `settings.databasePath`, and go straight on to use it. Neither one checks whether an earlier restore into that folder was cut off. The restore side is being reworked elsewhere so that it keeps its previous backup alongside and can detect an unfinished run. `host::finishInterruptedRestore` reports None, a completed recovery, or Failed, together with a note. Every CLI path that opens a local data folder needs to call it first. Otherwise an export or an archive may pack up a mix of old and new files.

I'll put that in one small helper, `finishRestoreOf`. When the outcome is anything other than None it prints the note to standard error with the usual "zefo: " prefix, and it returns false only on Failed, in which case the command exits with `kFailed`. In `archiveCommand` it runs right after the data directory falls back to `settingsDataDir()`, before the archive and restore branches split. A restore should not start on top of a folder that is still mid-restore. In `registerCommand` it runs only in the local branch, after the fallback to `settings.databasePath` and before the `isDir` check. A recovery could plausibly affect what that check sees, so running it earlier is the more sensible order. The server branch has no local folder, so the call does not apply there.

The file still carries its own `writeFileWhole` built on QSaveFile. The viewer and IniFile have the same open/write/commit pattern. All of them will now go through one shared `platform/WholeFile.h`, so the whole-file write logic lives in one place and every writer in the program reports errors the same way. That lets me drop the local copy and the QSaveFile include. Any calls left in this file have to resolve to the shared function with the same argument order, path, bytes and error, and it is worth confirming they still compile against it. Calling `keepFilesPrivate()` at the very top of `main`, ahead of `quietenQt()`, means every file created afterwards gets private permissions, whichever command runs.

For import, the call `readValuesText(bytes, false)` hard-codes UTF-8. The compute command already reads `--input-encoding` through `encodingArg`. I'm moving that function out of the compute file so register can use it too. The register option loop gains the same flag and is parsed before `RegisterCopyOptions::take`. A missing value or a value other than utf-8, utf8 or cp1250 produces the usage message "%1 przyjmuje utf-8 albo cp1250". `readValuesText` now returns an optional and fills in an error. When decoding fails, import reports it with the input file's path as prefix rather than storing garbled text. Compute gets the same treatment for its main input and its attachments. The help text in both languages gains `[--input-encoding cp1250]`.

Edge cases to keep in mind. The value check looks at `args.at(i + 1)` before advancing `i`, so a trailing `--input-encoding` ends in the usage message instead of reading past the end. The comments file is still read as before; only the Values text takes the new encoding. When no interrupted restore is found, nothing is printed, so ordinary runs stay quiet.

Tests should cover the following. First, a data folder left with a half-finished restore is recovered, and the note printed, before `register export` or `archive` reads it. Second, an unrecoverable state makes the command fail without touching anything. Third, `register import --input-encoding cp1250` stores Polish letters correctly from a CP1250 file. Fourth, an invalid UTF-8 file without the flag fails with the file name in the message. Fifth, an unknown encoding value yields the usage error. Finally, files the CLI creates are not readable by other users.